The release directory our test code generates lists each file's archive size as equal to its unpacked size. That figure is wrong. Compressible files pack much smaller than that. Incompressible ones pack slightly larger, because the archive adds headers. The installer is about to trust the listed sizes and refuse any download or unpack that goes past them. Once it does, these wrong figures will either reject the real archives we write to the mirrors or leave the bound too loose to test. The directory should list, for every file, the size in KB of the archive actually written for it.

Today `directory_text` computes `unz_kb` as the content size divided by 1000, truncated, and then copies that same number into `zip_kb`. Nothing ever measures the archive. `write_archives` makes each archive in its own way. It stages the file in a folder named after a hash of its path inside one shared `temp_tree`, sets the file's mode, and runs `zip -q -X` from that folder. The two functions never agree on anything beyond the content. A file of 60 KB of random data becomes an archive of a bit over 60 KB. Whether that still truncates to the same KB figure depends on where the header overhead lands. A file of zeros is listed at its full size even though its archive is tiny.

I want the listed size to come from an archive built exactly the way the mirror's archive is built. So I will pull the staging and zipping into one helper that takes the release path, the file, and a destination. `write_archives` then becomes a loop over that helper, and `directory_text` calls it into a scratch `temp_tree` and stats the result. The leaf name must be the same in both, since zip stores the entry name. The archive's own filename is not stored inside it, so "measured.zip" is fine. The `-X` flag keeps the extra fields out, so mode and ownership should not change the size. The stored timestamp has a fixed width.

Another option is to estimate the size from the content's compressibility. That would drift from what zip really does, and the installer tests bound archives by this exact number. Zipping twice costs a little time but gives certainty. Giving each file its own `temp_tree` also removes the hashed stage folders. I will keep the KB rule in one place, `listed_kb`, so both sizes truncate the same way. If the archive cannot be stat'ed, that is an error rather than a zero.

Tests elsewhere will lean on this. The web-update case that writes garbage instead of a zip has to stay within the listed archive size. It will probably need a shorter body than it sends now, which is worth checking. A direct test should compare each entry's `zip_kb` with the written archive's size in bytes divided by 1000. It should cover a highly compressible file, an incompressible one, and a file under 1 KB.